When a MOV holding H.264 and fixed-size PCM is cut short, repair drops sound that the file still holds intact. If the cut lands inside the picture that follows a sound chunk, that chunk is not recognised. If the cut lands inside a chunk, and above all partway through a sample, the tail sound is thrown away. The repair should write every whole sample that lies before the cut and account for the few bytes of a partial sample. It should not pass off a cut-off picture, noise or overwritten data as sound.

In FixedChunks::Run, a row of reference-sized chunks only counts when the position after it is the data's end, a picture or another track's sample. When the data ends a few bytes into the picture after a chunk, that picture is probably no longer recognised by PictureAt, so the row fails even though every one of its bytes is sound. The fallback for the data's last sound is stricter still. It requires the rest up to the end to be an exact multiple of frameBytes_. A cut inside a sample therefore loses the whole tail. Meanwhile leftOut is explicitly ignored, so the caller has no way to learn about a partial sample.

For the row case I add one more acceptable follower: places_.CutUnitAt(q), a unit the end of the data cuts off. This keeps the rule that a row must be followed by something real. It just treats a truncated picture as real, which matches the walker's view. Loosening the row rule further would probably let misaligned rows through.

For the tail, I stop demanding alignment. I take whole = rest rounded down to a multiple of frameBytes_, emit chunks of at most the largest reference size covering whole, and set leftOut to rest - whole so the leftover bytes are reported. Being this generous needs guards. The tail must hold at least one sample, it must stay within reach, and it must not start at a cut unit, or else a picture cut off by the end would be read as sound. The bytes must also not look like noise. I judge them in pieces of kPieceFrames frames with LooksLikeNoise, the same granularity SoundChunk already uses. For that reason I move kPieceFrames to namespace scope so both places share it. There is a further case where the format's bytes cannot be judged (JudgedByBytes false). There I refuse a tail longer than one chunk. A fragment whose trailing pictures were overwritten could otherwise be swallowed as a long run of "sound".

Edge cases to think about: a rest shorter than one sample now returns false rather than emitting nothing. A final noise piece shorter than kPieceFrames frames is judged on its own length n. The existing NextPictureStart check still stops a long tail from running over a picture. I should check that callers of Run actually use leftOut now that it is set, so that the partial bytes are named rather than silently dropped. Other parts of the project are changing too (Timeline's sound accounting across fragments), but this function does not depend on them.

The test should build a MOV of pink-noise 16-bit stereo PCM and H.264 and pick a picture that directly follows a sound chunk past the middle. It should then cut at four places: mid-picture, nine bytes into the picture, at a sample border inside the chunk, and a few bytes into a sample inside the chunk. For each cut it must pin down that every sound byte before the cut is written, in whole samples only, and nothing else as sound. Every picture before the cut must come back, and no byte may be left both unwritten and unnamed.